When a host delivers more MIDI messages in one block than the instrument's event queue can hold, the surplus is not applied where it belongs. Today such a message is applied only after rendering up to its offset, so a dense block is not guaranteed to sound the same as the same messages spread thinly over time. I want a crowded block to render sample-for-sample as if each message had arrived alone at its frame. Overflow at a single frame should be handled in order and predictably, and anything truly dropped should be counted, because offline renders and hosts depend on exact timing.

Right now Process hands every message to the instance's MIDI entry at its offset and then renders the whole block. When the event queue is full, the message is applied after rendering up to its offset. The existing test, MoreMessagesInOneBlockThanTheQueueHoldsAreAllApplied, only checks that sound starts and that everything is silent after the release. It never pins down where each message landed or whether the audio matches an uncrowded render. A dense block of notes, pitch-wheel moves and pressure can therefore drift from correct timing without any test failing.

I want Process to cut the block wherever the queue would overflow, so that no message is lost to a crowded block and each is applied at its own frame. The strongest way to state that is against an oracle. I take the same messages, cut the render into blocks at their frames, and put one message at offset 0 of each block. That never needs more than one queue slot. A crowded run must then produce identical samples, not just similar peaks. Comparing peaks or energy, as the old test does, would hide off-by-a-few-frames errors, so I compare every sample exactly and report the first differing frame.

Equal audio alone does not show where items were applied, so the tests need a way to watch the renderer. I attach a TarnRenderObserver to the synth and count frames through OnRenderSlice. OnQueueItem logs each item with its frame and bytes. The log from the crowded run must equal the oracle's log. Each entry's frame and first data byte must also match the source message. To make the test sensitive, I use 200 messages five frames apart in a 1024-frame block: note-ons, note-offs 50 frames later, pitch wheel, and channel pressure on channel 2. The attack is set to 0.002 so the notes are loud enough to compare. I also check that SampleTime ends at the total number of frames rendered and that LastRenderStatus is kNoErr.

The second test pins down the edge cases. Before Activate, Process must report kErrCannotDoInCurrentContext. When 100 aftertouch messages share frame 500, the queue takes 63 there and the remaining 37 follow at frame 501, in order. Offsets past the block, such as 700 in a 512-frame block, count as the last frame, 511. Overflow from that last frame carries into the start of the next call. The next call's own 140 messages at its last frame fill 1023 and then the first frame of the call after that. Whatever still does not fit is lost and shows up in MessagesLost, which must equal 340 minus the number of logged items. I encode a running sequence number into data1 and data2 with the high bit of data2 set. That way one check confirms both the ordering and that data bytes arrive masked to 7 bits.

Carrying over only "as far as the queue holds them", rather than buffering without limit, keeps the render thread free of allocation. It also makes dropped messages visible as a count instead of silently growing a backlog.

Other callers should go through PluginInstance too, so this behaviour applies everywhere. The offline renderer and the snapshot command now call Process instead of DoRender. The offline renderer treats any increase in MessagesLost during a block as an error. Because the tests reach into the synth for the observer, the test file also needs the TarnAdditiveSynth header.